Stopping the spool watcher is slow and wasteful. A wait for printer change notifications can only end on a notification, a closed registration or its time limit, so the watcher wakes up on a short timer to check whether it should quit. A stop request should end a pending wait at once, even one made without a time limit, and a request made just before the wait begins must not be missed. Shutdown should be prompt without constant polling.

Right now Registrations::Wait finds the registration under mutex_ and calls wait_for on its condition variable. The limit is max(timeoutMs, 0), so a negative value means "return at once", not "wait forever". The predicate is only closed or a pending notification. Nothing outside the spooler can wake that condition variable. That is why the watcher probably cycles on its 500 ms wait just to notice that it should stop. I will add an optional stop flag, a platform::TWaitableFlag, and a no-limit value of -1 on the Spooler interface. CupsSpooler::WaitForChange simply passes the flag through.

To wake the condition variable I attach a Waker to the flag. The waker takes mutex_ and calls notify_all, and it keeps the registration alive with its own copy. Raising the flag takes the flag's lock and then mutex_. So the waker has to be created before I take mutex_, and it must end only after that lock is released. Declaring the optional waker before the unique_lock gives that order. I look up the registration first under a short lock_guard. Creating the waker before the predicate first reads stop->load() means a flag raised before the call is still seen. The predicate also checks the flag.

The result now depends on state rather than on what wait_for returned. Closed gives Failed. A pending notification gives Signalled, even when stop is raised. Otherwise the result is Timeout, which covers a stop with nothing pending. Tests should cover: a flag raised before the call, a flag raised during a no-limit wait, stop raised with a notification pending (Signalled), closing during the wait (Failed), and an unknown handle (Failed).